When a package starts, the load probe tries every mesh, picture and font in a separate process, but it goes through them in the package's own order. The first script the player's game runs usually asks for specific files at once, and their verdicts may come last, so startup waits for no reason. A verdict asked for while the child process is still setting up can also not be served first. Files the first script names should be tried first, in the order it names them. Every file must still be tried.

Today BeginPackage builds the untried list in item order, skipping items whose key is already in the cache, and fills inBatch as each item is pushed. The gIsolatedBatch child then walks that list. TryItem creates its ChildState and calls Prepare lazily, the first time it is called. Two things follow. The files start.qv loads right away can sit anywhere in the list, so the host may block in a wait for a verdict that is far down the order. And because the preparation happens inside the first item, the child has already chosen that item before the expensive setup is done. A Want the parent sends during that setup cannot change the child's first pick.

For the order I want a cheap, textual heuristic. I will read the first script through gFileSystem::Open on the trial's file system, lower-case it with Lower, and for each untried item look for its lower-cased file name in double quotes. The position of that first mention is the sort key. Names that never appear get npos and go last. A stable_sort keeps package order among ties, so several items sharing one file, and all the unnamed files, keep their relative order. Only the order changes, so nothing is dropped. I will not try to parse the script language: a quoted-name search is enough to get the likely early loads ahead, and a wrong guess costs only time. Because inBatch maps an item to its place in the batch, I have to fill it after sorting, from the final order, not while pushing.

There are edge cases to handle. An empty script name, a script that cannot be opened, or fewer than two untried items all leave the order alone. A negative or zero size and a short read are clamped before the text is cut to what was actually read. The script name belongs to the caller. BeginPackage gains a third parameter that defaults to empty, and gHost::MountPackage passes "start.qv". The header comment should say that the named files are tried first, in the script's order.

For the setup, gIsolatedBatch gets an optional prepare function that RunChild calls before it starts reading requests. That way, by the time the child picks its first item, any Want the parent sent during setup is already waiting. I move the lazy static into a namespace-level s_child with a PrepareChild function. The batch calls it, and TryItem still calls it if it has not run, so TryItem works with or without the hook. The state is never freed because the child ends with _exit. The header must state that a crash during prepare counts against the item the child would have taken first in order. With the new ordering, that is the first mentioned file.

A test for the ordering should check three things. Named files come first, in the order they are mentioned. Matching ignores case and needs the surrounding quotes. Unnamed files keep their original relative order. Every item is still in the batch once, and inBatch agrees with the new positions. For the batch, the hook should run once per child, before the first item.

TheItemAskedForIsTakenNext needs a change too. It calls Want(2) and expects item 0 to finish while item 1 stays pending. That is only right if the child has really started item 0 before the Want arrives. Otherwise the child could take item 2 before item 0, which the test does not mean to check. I will make item 0 signal on a second pipe once it starts, have the test read that signal before calling Want, and close all four pipe ends at the end.